Building the display name for each file entry is needlessly expensive. Every name, including ordinary valid UTF-8, goes through a full decode and re-encode with copies. This should only happen for names with broken bytes. The displayed text for those must stay exactly the same, so lookups by display text still find them.

Right now nomAffichable copies the raw octets into a QByteArray, decodes them to a QString, re-encodes to UTF-8, and compares the result with the original. If they match, it returns the original bytes. Otherwise it returns the re-encoded form with replacement characters. The result is right, but almost every name is valid UTF-8, so that is three allocations and two conversions per name for nothing. That cost adds up when lignesTriees and similar callers process large directories. I want a plain validity check on the string_view first, returning the octets untouched when they are valid.

For invalid names I keep the Qt round trip. A hand-written replacement scheme would have to match how Qt substitutes bad sequences, and a name looked up again by its display text must compare equal. I'll put the check in platform/textEncoding.h as isValidUtf8. It still needs a look in case that header already offers something suitable.

Tests should cover:
- plain ASCII and multi-byte names come back byte-for-byte
- an empty name
- truncated and overlong sequences
- surrogates and code points above U+10FFFF
- a stray continuation byte

The invalid cases should give exactly what the old round trip gave.